Recorded texts get a width and height measured with a font rebuilt from the event's size and bold flag. That font can differ from the one the bitmap actually draws in, so the extents are wrong. Texts told by a bitmap should be measured in the bitmap's own font.

At present, Measure in DrawnTexts is static. It builds a FontState from the event's Size and Bold, makes a QFontMetrics from MakeFont, and takes horizontalAdvance and height from it. That reconstruction is only an approximation. The font the bitmap really uses probably carries more state than size and bold, so Width and Height can drift from what is drawn. Merging and layout that rely on those extents then go wrong. DrawnTexts keeps a bitmap_ once it listens, so I can ask the bitmap directly, using its TextWidth and TextHeight.

To reach bitmap_, Measure has to stop being static. I make it a const member function and change the declaration in the header to match. When bitmap_ is null, I keep the old QFontMetrics path so that events arriving without a bitmap still get measured. Text, position, Size, Bold and Colour are copied as before. A test should listen to a bitmap whose font differs from what MakeFont would build, and check that the recorded Width and Height equal what the bitmap's TextWidth and TextHeight report for that text.